When I retrieve a saved output set that belongs to another project while a different project is open, the program treats the retrieved results as if they were an unsaved run. Leaving the view through Main Menu, or exiting, can offer to save them under the open project's name, and accepting replaces that project's own saved set. The Save Output dialog also offers the open project's name and says "Save Previous Output As", so it does not say what is being saved. A retrieved set should count as saved. Its views should name the set's own project. The save dialog should say whether it is saving the retrieved output or the last run's output, and it should default to the set's own file name.

Today `SelectViewForm::retrieve` records the report's energy code caption, building type and path in `ResultsState`. It edits the project model only when the set has hourly files, and then only to retitle `projectFileTitle`. The session flags stay as they were: `resultsLoaded`, `outputSaved` and `resultsUnsaved` keep whatever the last run left. So if a run of project B is unsaved and I then retrieve A.ot1, the leave and exit questions still believe there is unsaved output, and they would save it to B's `.ot1`. In `SaveOutputForm::open`, `defaultSaveName` prefers the open project's file path whenever `projectFromFile` is set. That is exactly the wrong name for a retrieved set.

My fix is to mark the session in the same document edit that retitles the project. I set `resultsLoaded` and `outputSaved` true and `resultsUnsaved` false, and I keep the hourly-only retitle inside that edit. The alternative is to teach every leave and exit question about retrieved sets, but that would mean changing several places that the session flags already control. For the save name, `defaultSaveName` takes a retrieved flag, and when the flag is set and a saved output name is present it returns that name's file part. The dialog caption comes from a shared helper: the label keeps that text and is updated on each open, taking the retrieved-set flag from `reportIdentityKnown`. I also store `identity.projectName` in `reportProjectName` so the views can name the retrieved project. That depends on `readReportIdentity` parsing the PROJECT header line, including the case where the LOCATION label is pushed onto a line of its own.

Tests should cover several things. After a retrieve, all three session flags hold the new values. The views show the retrieved project's name. The save dialog reads "Save the Retrieved Output As :" and offers "A.ot1". Main Menu asks nothing and leaves B's own set untouched. A normal run's dialog reads "Save the Last Run's Output As :".